Movies that the player opens from its own disk (file:// addresses) cannot play. The player only accepts a movie file inside the Game folder. A local movie should play from where it lies, and only the exact file its address names should be accepted.

Today FlashPlayer::setMovie decides whether a path may play from where it sits on disk. With a place_, the cleaned absolute path must start with the Game folder plus a slash. Without one, the file must lie directly in Game and have a plain file name. A movie taken from a file:// address now gets a MoviePlace whose folder is the folder it lies in, so its file is almost never under Game. The inGame test would reject it and leave movie_ empty, and nothing would play.

I am adding a first branch for place_->isLocal(). It compares the cleaned absolute path with place_->movieOnDisk({}). That call ignores the game folder for a local place and returns localFolder_/movieName_. I am not widening the Game-prefix test to the local folder, because that would let any file beside the movie play. Only the exact file qualifies. The comparison depends on the address being canonical, absolute and without "." or "..", as ofFileAddress requires. Separator forms may still differ between the two paths, which probably needs a look on Windows. A test should pin down three cases: the named local file plays, a sibling file in the same folder does not, and store movies still play anywhere in Game. The variable also becomes playable, since "in Game" no longer fits it.